Fetches go through Qt's network access manager, so a stream server that answers "ICY 200 OK" can only fail as NotHttp, even though its head and body are perfectly usable. The Qt client also decides for us how bodies are inflated, how redirects are followed, and what stays pooled once a fetch ends. We want every fetch on a connection of our own. An ICY answer, a chunked body, and a gzip or deflate body should all read like any other answer, still under the same byte limit, redirect gate and timeouts, and without holding the GUI thread for long.

Today Fetch builds a QNetworkRequest with NoLessSafeRedirectPolicy, setMaximumRedirectsAllowed, caching off, HTTP/2 off, "Connection: close" and our user agent. It listens to redirected, metaDataChanged, readyRead and finished. takeHead skips a 3xx that has a Location, errorOf maps QNetworkReply errors onto FetchError, and release has to delete the reply and clear the connection cache, because the pool may keep a socket. The ICY case cannot be fixed from inside this code. Qt refuses the status line as ProtocolFailure with status 0, and our only option is to call that NotHttp. So I'm replacing the reply with an HttpConnection, one per hop. It handles its own lookup, TLS, head reading and body de-framing, and reports through headReceived, bodyReadable and failed. Fetch::open wires those signals to onHead, onBody and end. The request headers are kept in m_requestHeaders so each hop can resend them.

Redirects become ours. onHead treats 301, 302, 303, 307 and 308 with a non-empty Location as a hop, resolves Location against m_url, and calls follow. follow counts m_redirects against maxRedirects. It keeps the old meaning of TooManyRedirects for an https-to-http step, and passes every target through mayOpen and also isHttp. The same isHttp check now guards start, since the connection only speaks http and https. The timers bound the whole chain, so I read remainingTime before release() stops them and restart them with at least 1 ms, so an exhausted timer still fires.

Inflation also moves to us. With Qt's client the Content-Encoding handling was out of our hands. Now onHead picks an Inflater for gzip, x-gzip or deflate, and ends with Other for any other non-identity coding. A status of 400 or more still ends as HttpStatus before any body is read. I considered letting onBody simply drain everything available, as readAvailable did. But a fast server or a highly compressible body could pin the GUI thread. So pump does one bounded step of stepBytes. It reads raw bytes, or for coded bodies tops up m_coded and inflates at most min(room, stepBytes). If bytes still wait, or the inflater made progress on leftover input, it queues another step through pumpLater. m_pumpQueued and the request counter stop duplicate or stale steps. setByteLimit reuses pumpLater, so it still signals only from the event loop.

There are edge cases in deciding when the body is over. The connection may report Ended or Cut while coded bytes still sit in m_coded, so I only trust those states when the last step made no inflation progress. An inflater that reaches Done ends the fetch even if the connection has not closed. One that goes Bad ends with BadAnswer. A Cut body ends with BadAnswer when framingBroken says the chunking was invalid, and with ConnectionClosed otherwise. The byte limit still sets truncated and ends with None. bodyComplete and the Content-Length comparison go away; HttpConnection's framing now tells whether the body ended. release aborts the connection and calls deleteLater rather than deleting it, since its failed signal may be what is running end right now.

Around this, FetchError moves to its own header so HttpConnection can report failures in the same terms. Fetch's header drops QNetworkAccessManager, QPointer and the old slots, and the class comment now describes HTTP/1.1 on our own connections. The NotHttp expectation for an ICY answer has to go from the failure tests.

The tests should pin down several things. An "ICY 200 OK" answer yields its body. A chunked body with extensions and trailers comes out whole. A gzip body is inflated, and also stops at maxBytes with truncated set. Redirects to file:, ftp: and host-less http: addresses are still refused with RefusedAddress. It is probably also worth covering the redirect cap and the https-to-http refusal, both ending with TooManyRedirects.